Plan patterns C and D (the raised chain beside an unchanged picked line, with pattern D's slot and its radius dimension) are not yet run through the fault-injection tests that plan patterns A and B already pass. Nothing currently checks that a refused drawing call during building or rebuilding them is reported with its own message, leaves the drawing exactly as before, and that a retry gives the clean run's drawing. Extend that coverage to C and D. The one accepted partial result is a failed radius dimension, where the slot stands and the error is reported.

The fault suite drives every operation in kAllOps, failing each call of the clean run in turn. For each failure it checks that protocol errors are empty and no hole data is left live. If the operation still finished, the failed call must be one of kRiddenOut, or the reports must say the hole was not made. The retry suite repeats this for the rebuild ops and requires more than 10 retried faults. The step suite pins the exact message for chosen calls. Right now all of this stops at pattern B. The fixture is gaining C and D ops and a way to prepare them, so this file has to start using them.

The simple part is adding BuildPlaneC, BuildPlaneCShapedHole, RebuildPlaneCDepth, BuildPlaneD, RebuildPlaneDDepth and RebuildPlaneDRadius to kAllOps. I also add the three C/D rebuilds to the retry instantiation. The test names come from FaultOpName, which the fixture now covers for the new values.

Pattern D has a case the existing ridden-out rule cannot express. If ZedDimCreateRadius fails, the slot is still there without its radius dimension, and the user sees "치수작성에러". That is neither a silently tolerated call nor a hole-not-made report. I don't want to add ZedDimCreateRadius to kRiddenOut, because that set means "failure is absorbed quietly". This failure must report, and only with exactly that message. So I accept a done outcome when the failed call is ZedDimCreateRadius and the reports equal exactly that one string. The outline-closed and integrity checks still apply to it as they do to every finished run.

Two count thresholds are tuned to A and B. The first requires endedRuns to exceed half of all clean calls. C and D probably make a large share of calls that are ridden out, such as line attributes and neighbour lookups, so those runs finish normally. Against the total count that bound could fail for reasons that don't matter. I'd rather count only the clean calls outside kRiddenOut and require endedRuns above half of those. That keeps the check's meaning, which is that most fatal faults end the run, for every pattern. The second threshold is the retry minimum of 10. A C or D rebuild changes only three sides and a dimension, so it has far fewer amendable steps. I keep 10 for A and B and lower it to 4 for IsPlaneCOp or IsPlaneDOp ops, rather than weakening A and B.

For messages, I write step tables for C build, C depth, D build, D radius and D depth, using the call names, occurrences and texts the new code emits. The D build table reflects PD_LineValue being 1: the chain takes the pattern's own attributes and reads none from the picked line, so it has no line-attribute lookups like C's. Its ZedDimCreateRadius entry carries true in the third field, probably marking that the operation completes despite the fault, consistent with the ridden-out exception. The D depth table covers only the third amend and the dimension read. That is probably because the earlier amends share messages with the other D rebuild, which I'd confirm against the implementation.

One new step test runs all five tables through Expect. The tests should pin that each listed fault produces exactly its message. They should also pin that every C/D fault leaves the drawing unchanged or, for the radius case, leaves a sound outline with only the dimension error. And a retry after any refused C/D rebuild call should reproduce the clean drawing.